When a recording is split across several channel files and one sibling channel file is missing, or is not a regular file, the whole recording fails to play. The missing channel should simply be left out, treated like a channel without video, and the other channels should still play. Only a problem with the recording's own file should stop playback. Separately, HEVC detection is meant only for recordings kept in a single file. Today it can also run on a multi-channel recording when only the main file needs rewrapping.

In prepareAsset I collect the entry's channel files from aviChannelFiles and queue the ones that are not kept in RewrapCache. The HEVC flag for AviRewrapJob is currently true when exactly one file is missing and that file is entry.url. That mixes up "the recording is one file" with "only one file needs work". A multi-channel recording whose siblings are already cached would get its main file tested for HEVC. I will keep the channel list in a local and base the flag on channels.size() == 1, which matches the existing comment.

The job breaks at the first result that is not Rewrapped, and rewrapDone treats any non-Rewrapped result as the failure. So a sibling that comes back NotAFile ends everything. I will let the job continue past NotAFile and skip such results in rewrapDone unless the source is the entry's own file. That leaves the absent sibling out of the composition. I prefer this to filtering absent files in prepareAsset, because aviToMov already does the regular-file check at the moment of copying. To tell which file a NotAFile result belongs to, aviToMov must set source before that check. The comment on the source field and the comment on AviRewrapJob::start need updating too. Dropping the RecordingInput include also needs a check that nothing here still uses it.

I still need to check a few things. FileStamp::of must cope with a path that does not exist. The path in source must compare equal to localPath(request.entry.url), since aviToMov takes url.path() for non-local URLs. An absent sibling is never kept, so it is tried again on every preparation, which should be cheap. Tests should cover three cases. First, a multi-channel recording with one sibling absent plays its other channels. Second, an absent own file still fails. Third, the HEVC flag is set only for single-file recordings.